The demo lab's test only checks that its first router can ping the far site's user gateway, which says nothing about the switches. Each switch should be managed on VLAN 10 and reach the other site's switches, so the demo works as a management network.

Today TwoSitesThatRouteToEachOther checks that CDP neighbours exist, then pings 10.20.10.1 from the first device in the spec. That proves router-to-router routing and nothing more. A switch with no management address, or one whose traffic can't get across the link between sites, would still pass. I want each HQ switch, HQ-ACC1, HQ-ACC2 and HQ-DIST2, to ping a fixed set of targets: 10.20.10.11, 10.20.10.21, 10.20.10.22 and 10.0.0.3. Each failure message names the source and the target, so one broken path is easy to find.

Giving a whole range of switches their own addresses is probably easiest with per-device numbering in ranged device blocks. So "{n}" in a ranged device's config and banner becomes its number, taken from the name between the "{A..B}" head and tail. The demo spec still needs a look to make sure every pinged address is really assigned. Longer model names in CDP output are now cut to a nine-character platform column, and the network test's expected line changes to match.